The main window forces its own font, a 9‑point Verdana or DejaVu Sans, so it ignores the desktop font. Users who have turned up their system font size get a large font in every dialog but a small, fixed one in the main window, which is inconsistent and hard to read. The main window should use the desktop's font like the other dialogs do. It should also stay whole at the smallest size it allows. Its longest texts, such as the activity field and the counter, must show in full and not be cut off.

Right now the MainDialog constructor builds a QFont with the families Verdana and DejaVu Sans, sets it to point size 9, and applies it with setFont. Every child control inherits that font, so a user's large desktop font never reaches the main window. The dialogs already follow QApplication::font(), and the layout test runs each of them at the default font and again under a scale factor. The main window is the one place that opts out. I'll drop the font setup and leave a comment saying the desktop font is used on purpose. I could instead scale the fixed font by some ratio, but that would only copy what Qt already does when the window simply inherits.

The danger is that a bigger font can overflow the window's minimum size. The fields most likely to clip are the activity field and the counter, and their text can probably be shortened on display, since the field exposes a "shownText" property. So I want a test that pins this down at the window's smallest size. The test sets the organisation and application names and clears QSettings. It stores Config/CommPort as 1, then builds MainDialog with a FakeSerialPort on a TestClock and ScriptedDialogs. After initialise and show, it resizes the window to 1×1 so it settles at its minimum.

Next it fills FieldActivity with "  RX" and FieldCounter with "Direct connect." and processes events. It then checks three things: that the window's point size equals the application's, that expectWhole holds on the central widget, and that each field's shownText equals its text. The test runs under both values of the suite's parameter, and the suite runs again under QT_SCALE_FACTOR, so the scaled case is covered too. Some minimum sizes in the window may still be tuned to the old 9‑point font and probably need a look.